Constants in this header use a k-prefixed camel case: kLabelElsewhere, kUnknownHeight, kLabelPadding, kMaxTopNodes and kFilteredLevels. Other constants in the project follow the same style, such as QueryMasks' kMaxLength and a test alphabet. Every constant across the code and tests should be spelled in upper snake case, so the style is one and readers do not stumble between two. The renaming must not change behaviour. Comments that name these constants should carry the new spellings, so that the documentation still matches the code.

In this header, the walk index declares its tuning and encoding constants in the Google-style k prefix. kLabelElsewhere (255) marks a label byte whose real label is read from child_labels. kUnknownHeight (255) caps a node's height. kLabelPadding (16) is the zero tail that lets the walk read label bytes sixteen at a time. kMaxTopNodes is one shifted left by 17. kFilteredLevels is 3. The ChildBytes constructor sizes its buffer as twice the positions plus kLabelPadding, and several comments name these constants in prose. The aim is to move all of them to upper snake case: LABEL_ELSEWHERE, UNKNOWN_HEIGHT, LABEL_PADDING, MAX_TOP_NODES and FILTERED_LEVELS.

I could keep the old names as deprecated aliases next to the new ones. That would only leave two spellings alive, which is the problem I am fixing, and these constants are internal to the kelnor namespace. So I rename them in place and update every use in one go. The values, types and constexpr-ness stay the same, so behaviour and layout do not change. ChildBytes still reserves 2 * positions + LABEL_PADDING bytes.

The rename reaches past this header. The query-masks header refers to kLabelElsewhere in QueryMasks::of and in its comments. It also has its own kMaxLength, which becomes MAX_LENGTH and appears in the array sizes and the precondition comment. The walk-index tests use the label, height, padding and top-size constants. The sieve test sizes its Bytes array with the padding constant and builds labels with the elsewhere byte. The test alphabet kAlphabet becomes ALPHABET for consistency. The .cpp sources that build the index and run the walk probably use these names too, and each needs a search so that nothing still spells the old form. One edge case is a macro already named like one of the new identifiers, since upper snake case collides with the usual macro style. It is worth grepping for a #define of LABEL_PADDING or MAX_LENGTH before relying on them.

No new test is needed. The existing tests already check what matters. The edge byte array must be 2 * edges + LABEL_PADDING long, with a zero padding tail, and the top must stay under MAX_TOP_NODES. Heights must be clamped to UNKNOWN_HEIGHT. They should compile and pass unchanged apart from the spellings, which confirms the rename kept the values.